Files and folders written into the image store or an archive tree are created with the running user's own group and default permission bits. When several accounts share one store or archive, others then cannot read or extend what one user made. New items there should take the store root's group and group permissions. This includes an archive root chosen just for one archive run.

Today the ArchiveRun constructor only keeps the session and the root path. Nothing marks that root as a tree whose new files and folders should follow the shared group modes. The log-in step now registers the store path, the recorded archive roots and the archive path setting through filemodes::setSharedTrees. Saving the archive location also adds it. An archive run can still target a root that is in none of those lists, for example one picked only for this run. Anything the run creates under that root would keep the user's private group and bits.

The simplest fix is to call filemodes::addSharedTree(root) in the constructor. Then every step of the run sees the root as shared before it creates anything. The other route would be to have each place that creates a file or folder under the archive root adjust its mode itself, but that is easy to miss in one spot. Adding the same root twice is probably harmless, but I still need to check that addSharedTree copes with duplicates and with an empty root. A test should build an ArchiveRun on a fresh root, make a folder and a file under it, and confirm they carry the store root's group and group bits.